The E-step spends too much time on short per-node loops. With a small number of quadrature nodes, each per-item likelihood product and each expected-count accumulation goes through the vectorized multiply/add helpers, and the call overhead costs more than the loop work. Small grids are the common case, so estimation should run faster there without changing results for any grid size.

In casePosterior, when there are no numerators, every observed item scales the likelihood row L through multiplyInto(L, probRow(item, x), Q). In EStep, when counts are needed, every responded item of a case adds w·post into its row of work.expected through addInto. Both helpers carry ORDENA_VECTOR_CLONES, so they probably are multi-versioned functions dispatched at run time and cannot be inlined into these hot loops. Both calls sit inside per-item, per-case loops. When Q is small, the dispatch and call cost is a large share of the work, and the compiler cannot fuse or unroll across the call.

I keep the helpers and add a threshold, a file-local constant of 32 nodes. At or below it I do the multiply or add with a plain loop at the call site. Above it I still call the dispatched clone, where the wider SIMD path pays off. Inlining is per call site, so the helpers themselves stay as they are. Both paths compute the same elementwise operation on the same operands, but the compiler may vectorize the plain loop differently. A test should compare posteriors and expected counts for Q just below, at, and just above 32 against a reference and check that they match, including a case with Q = 1. The exact cut point is a tuning choice and should probably get a quick benchmark.